A request head that reaches the event loop gets parsed several times. The body-wait check parses a copy of it, the loop's own answer parses another copy, and a worker parses it yet again. On top of that, a client's place in the loop is spread across several booleans (deferred, body_wait, refused) plus whether a send is pending, and these can disagree. The head should be parsed once, the result should travel with it to whoever serves it, and each loop connection should have one clear state.

Today `next_head_step` copies the head into `in->scratch` and runs request-line, header and framing parsing on that copy only to decide whether a POST or PUT waits for one more body segment or is refused. `answer_in_loop` then parses another copy, and the worker parses the original. The per-client flags `deferred`, `body_wait` and `refused` overlap. The epoll dispatch tests `c->send != nullptr`, and `cut_oldest_head` skips on `deferred || body_wait`. Nothing rules out contradictory combinations.

I am replacing the flags with an `enum client_state` covering reading head, waiting for body, deferred, parked, sending, closing, plus an idle state reserved for kept connections. `drop_client` sets the closing state. The deadline, cut and dispatch checks compare against the state. The head is parsed in place into a record placed behind `buf`, and `request_len > 0` then means the head is both complete and parsed. This makes the `scratch` copy in `struct intake` unnecessary. `queue_head` updates the record's `nread` and `post_data_len` from the bytes read after parsing, so a body segment read later still counts.

I rule out keeping copies and simply sharing a parse cache, because parsing cuts the buffer, and two representations would drift. Other code has to follow: `serve_request` and the loop path need to take the record, as the test helper `serve_head` now does with `serve_in_loop`, and `answer_in_loop` still needs a look for how it decides on bodies and a log callback. Tests should pin down that a refused POST is answered at once. A POST with a short Content-Length should wait for its body, unless Expect is set or the buffer is full. Body bytes that arrive after the parse should reach the worker, and deferred or body-waiting heads should never be cut.